The Zoom group lays its "Zoom out"/"Zoom in" choice, "Define" and "Reset" in one row. That row forces a wide side panel, and callers cannot put a button of their own in the group. The group should stay compact, and callers should be able to add a button to it.

Today makeZoomBox builds a QGroupBox named "ZoomGroup" with a QHBoxLayout holding the combo box "ZoomBox" and the "Define" and "Reset" buttons side by side. The side pages had a fixed width of 250, and they are now sized to their controls. So this one long row would set how wide they become. A caller that wants its own related button, probably a page with a zoom-adjacent action, has nowhere to add it inside the group.

I want to give the header declaration an optional QPushButton* extra, defaulting to nullptr, so existing callers keep compiling. In the implementation, a QGridLayout in two columns places the choice at 0,0 and the buttons after it by index (at/2, at%2). The extra button is reparented to the box and sized with fitButtonToText. The header needs a forward declaration of QPushButton. A test should check that a null extra still yields a box with its choice and two buttons, and that a given extra becomes a child of "ZoomGroup" in the next grid cell.